On the market news page, a page of older items loaded from the "点击加载更多" foot can vanish. This happens when a refresh was already in flight when the user tapped load-more, and the refresh's reply arrives after the page's reply. Visiting the news page starts such a refresh. The late refresh replaces the whole list with only the rows it was asked for. The user loses the rows they just loaded and their place in the list. A refresh should answer only for the rows held when it was asked. Rows added at the foot meanwhile should stay below the refreshed rows, each shown once.

Today `_requestMarketNewsWithDirection` builds the request, parses it with `JSONParser::parseNews`, delivers on main, and calls `_didReceivedMarketNews(direction, reply)`. For direction 1, the load-more case, that function drops the repeated anchor and prepends the current items. Any other direction rebuilds the list from the reply alone. So a refresh that lands after a load-more wipes the load-more's rows. The function never knew how many rows were held when the refresh was asked, so it cannot tell which rows the refresh answers for.

I'll capture `items().size()` when the request is made and pass it through as an optional `heldWhenAsked`. Making it optional keeps existing callers and tests, like the `(1, std::nullopt)` case, working unchanged. If a non-load-more reply lands and the current list is longer than what was held, a page arrived in between. In that case I look for the refresh's last row in the current list and append everything below it. If that row is missing because the feed moved on, I fall back to the rows past the held count. Each appended row is checked against the list so nothing shows twice. The list is then capped at `kMostItems`. The sortId-plus-contentUrl comparison is already used for the anchor check, so I'll lift it into a small `same` lambda and use it in both places. Without a page between, the condition fails and the refresh replaces the list as before. An empty refresh reply is also left alone.

A related problem is that the reply is applied in one step and the request's end in another. The foot's button stays busy until the command ends, so rows could show while the button still ignores taps. The explain view model has the same pattern. I'll route both through a shared helper, `applyReplyOnMain`. It applies the reply on main together with the end, so the foot is ready when the new rows appear. Its exact behaviour for failures and for a reply with no end deserves careful tests.

The paging test should cover three cases. First, a page lands between ask and answer. Second, the same but with the feed having gained a newer item. Third, no page between, which should give a plain replace. Sort ids should be checked in order. A touch test should hold a refresh with a server delay, tap load-more at the foot, and confirm the page survives when the refresh lands. The foot test should show that whenever the main queue runs dry with the new rows shown, the button takes the next tap. Shared flick-to-foot helpers make the touch tests easier to write. One touch test pulls to refresh. It should wait for `refreshEndMarket` so its held request does not leak into later tests.